The C++ sources don't match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and one include group is out of alphabetical order. Running the formatter over the tree produces changes, so formatting checks fail and real edits get mixed with whitespace noise. The code base, this test file included, should be reformatted so the formatter leaves it unchanged. Behaviour must stay the same.

In this test file, three spots break the style. Two long `const QString name = QStringLiteral(...).arg(QCoreApplication::applicationPid())` lines in `secondStartEndsAndSignalsTheFirst` and `aStaleSocketDoesNotBlockTheFirstStart` run past the limit. The range-for over the `Face` initializer list also wraps in a way the formatter would not choose. The other files show the same kind of drift: one-line bodies like `formFont()` and `qs()`, hand-wrapped calls, a brace-initialized `ShellContext`, and `project/factories.h` sorted before `platform/widgets.h`. So the fix is to run the project's formatter configuration over the whole tree in one pass. Hand-editing only the worst lines would drift again. I keep everything to whitespace and line breaks, plus the include reorder.

The formatter must not touch string literals. The Japanese and full-width font names such as "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", and the pid-based socket names, must stay byte-for-byte the same. The include reorder could matter if a header relies on earlier includes, so I probably need to confirm that it still builds. No new test is needed. The existing single-instance and font-substitution tests should pass unchanged, and a second formatter run should produce no changes.